In the review's article list, a region's button can be pressed even when that region has no articles in the page's group. That leads to an empty list. The button of a region without articles should be off, like the button of the region already shown, so readers are not sent to nothing.

Today, showing a region in ListasDlg only disables the button of the region on screen. The other button stays on whether or not that region holds any article. A row is an article when it begins with "->"; other rows are headings. So a category with only headings for Brazil still offers Brasil. Opening the list also always starts on Brazil, even when only the world has articles. I'll have the region setup look at the other region's list and disable its button when it has no article. When the list opens on a region that has none, it should start on the world if the world has articles. If neither has any, the list shows a "Nenhum artigo" heading that opens nothing.

This disk-level test pins down the behaviour on real pages. The August accidents page has Mundo off because it is shown, and Brasil off because it has no article. For the June Guga page, Brasil is off as the region shown, while Mundo stays on because June's sports exist in both regions.